Numeric lookups in the config file parser copy each value into a fixed char buffer just to check it for "Error" and convert it. I want them to read the found value directly. Every result must stay the same, including truncation, embedded NULs and missing keys.

Right now parseNumber calls parseKey into a local `char text[kValueSize]`. It rejects the text with kFileKeyMissing if strstr finds "Error", and otherwise hands `string_view(text)` to the converter. A miss makes parseKey write kMiss into the buffer, which probably contains "Error", so misses end up as kFileKeyMissing. I'll move the lookup part of parseKey (the section and key null checks, findKey, and skipping leading stop characters, then reading up to the next stop character or line break) into a private helper, keyValue, that returns an optional string_view. parseKey then just writes either the found value or kMiss and returns 0 or kConfigKeyMissing as before. The header needs `<optional>`.

The risk is that the copy quietly shaped the semantics. parseNumber has to read only the first kValueSize - 1 characters and stop at the first NUL. Only then do the "Error" search and the conversion see what the buffer showed. A missing key or a null section or key maps directly to kFileKeyMissing. The test should pin the NUL case. With `FG_NUL=5`, then a NUL, then "Error", parsePortIntKey must return 0 and give 5, because the old copy never saw "Error".